When pocketsphinx retracts every word of an utterance it has already shown as partial text, no final result arrives, so the volatile text stays on screen. A stopped analyzer can also still be started, which leaves a decoder tied to a stream that may never finish. Both should be fixed.

Today closeUtterance yields a final SpeechResult only when the hypothesis after ps_end_utt is non-empty. A consumer treats a final as the replacement for the utterance's volatile text. So if partials were shown and the decoder then takes every word back, nothing ever clears them. I want the final to be sent whenever the words are non-empty or lastPartial is non-empty, as long as the state is not cancelled. An utterance that never showed anything still yields nothing. spokeBefore should turn on only when real words came out, since an empty final means nobody spoke.

In start, the current guard rejects only started or done. A cancelled analyzer passes it, sets started and takes the input. I add a separate check on cancelled that throws PlatformError code 5 with its own message. Tests should pin down three things: an empty final after partials that were all retracted, no result for a silent utterance, and the throw when start follows stop.